The window tests for the construction screen share one timing constant, kJobTick, with the resource-order tests. The fixture hard-codes it as 200 ms, and the income tick as 30000 ms. The build and order timings really belong to the rules, and they are separate settings, so a change to either one in the rules would leave these tests driving the clock by a number that no longer matches. The build-step helper should follow the construction rules' own build tick. The suite should also be named for the screen under test, with a name that doesn't collide with the rules-level tests.

Today the window-level construction tests live in a fixture called ConstructionWindowTest, derived from GameFixture. Its BuildTicks helper advances the manual clock by kJobTick times the tick count. GameFixture declares kJobTick as a literal 200, and the resource window tests use the same constant for their OrderTicks helper. So one number stands for two independent timings: the construction progress tick and the resource order tick. It is also duplicated from the rules rather than taken from them.

The shared fixture is being reworked so that kIncomeTick, kBuildTick and kOrderTick come from Ledger, ConstructionCenter and ResourceCenter. Once that happens kJobTick no longer exists, and this file must say which tick it means. For construction that is the build tick. BuildTicks should advance by kBuildTick times the count, which keeps its meaning as "advance N construction steps". The test BarrackIsPaidBuiltOver372TicksAndTheListComesBack then stays true to whatever the rules define, rather than to a number copied into the fixture. I could keep a kJobTick alias in the fixture to spare this file an edit. That would preserve exactly the ambiguity I want gone, because nothing would stop a construction test from quietly using the order timing.

For the rename, the rules-level tests for ConstructionCenter were using the bare name ConstructionTest. They are moving to ConstructionCenterTest, and their parametrised suite to ConstructionCenterSelectionTest. That frees ConstructionTest for the screen tests, and this fixture takes it. The resource window tests get the matching RessourceTest. Every TEST_F in this file has to move to the new fixture name. Those are FirstShowingHasTheFourLinesAndNothingElseSelected, WonderShowsItsPictureAtFullSizeItsTwoLinesAndItsPrice, EveryBuildingPictureKeepsItsOwnSizeFromTheSameCorner, BuildWhileShortIsRefusedSilently, BarrackIsPaidBuiltOver372TicksAndTheListComesBack, ProgressRepaintsOnlyTheFill, AClickOnTheBarAndBackClearsTheSelectionButKeepsThePrice, AConstructionCompletesWhileTheWindowIsHidden and AfterFourOrdersTheListIsEmptyAndSelectsNothing. The constructor also needs renaming. It still calls OpenConstruction, and ListTexts stays as it is.

One thing to check is that both test files don't end up in a single binary under colliding names. Each fixture sits in an anonymous namespace, but gtest registers suites by name. So ConstructionTest must really be gone from the rules tests, not just renamed here, or gtest will fail the tests when they run. Filters in scripts or CI that target ConstructionWindowTest would also need updating. I'd search the build files for that before finishing.

Edge cases are few because the behaviour under test doesn't change. If ConstructionCenter::kBuildTickMs equals the old 200, every expected stock figure and progress step stays identical. If it differs, the tests should still hold, because they count ticks rather than milliseconds. That is the point of deriving the constant. AConstructionCompletesWhileTheWindowIsHidden drives the clock through BuildTicks too, so it follows automatically.

What the tests should pin down stays the same: the barrack completing after the stated tick count and the list coming back, only the fill repainting during progress, and completion happening while the window is hidden. The only new thing they pin down is that the build step is the rules' build tick, not a shared job tick. Running the suite after the fixture change should show all nine cases passing under their new suite name.